Pressing the start (ring) button feels sluggish: the ring request does not go out right away, because the process-priority signal is sent first and can be slow, especially when it must first connect to the system bus. The request should go out first, with priority handled afterward.

Right now ConsumerController::SendMessage pushes the send type onto mSendMessageQueue and immediately calls SendProcessPriority with "include" for ORZ_SEND_MSG_TYPE_START_REQ or "exclude" for ORZ_SEND_MSG_TYPE_STOP_REQ. Only after that does it check mKiv->IsKivReadyToSendMessage and dispatch. The priority signal goes over the system bus, and the first connection alone can take longer than the whole press. Nothing on the phone's side waits for that signal, yet it sits in front of the request. Moving the two priority calls after the switch, just before returning true, lets the request leave first. I prefer this to making the signal asynchronous or connecting to the bus earlier, because it is the smallest fix that puts the work in the right order.

The priority signal is still sent on every path the switch falls through, including the default case, so include and exclude still pair up as before. Whether any case returns early and skips the signal needs a look. I will note the reasoning in a comment. The finding-screen test should check that the "process priority: include" log line appears, and that it comes after the request is sent.